The X11 text field has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V, and the older Ctrl+Insert, Shift+Delete and Shift+Insert, do nothing useful. Users need to copy a value out of one field, paste it into another, and exchange text with other programs. Pasted text should keep only its first line, since the field holds a single line. A cut must not lose text if the clipboard cannot take it.

Today applyKey reduces a key to one of ignored, changed, moved, enter or escape, and it is pure so the unit tests can drive it without an X server. It has no idea of a clipboard, and the control shortcuts only avoid typing their letters. I do not want to pull X selections into applyKey, because that would break its purity. Instead it gets three new results, copy, cut and paste. Control with c/x/v in either case maps to these, as do Ctrl+Insert (without Shift), Shift+Delete (without Control) and Shift+Insert (without Control). These checks run before the switch, so plain Delete still deletes. applyKey leaves the state untouched for these keys.

EditField then acts on the request through the connection's clipboard. Paste cuts the text at the first CR or LF, sanitizes it as UTF-8 and inserts it. Copy and cut do nothing without a selection. Cut deletes the selection only after the copy succeeds, so no text is lost. The field redraws only when something changed. The header enum and its comment need updating. The unit test should check that each combination returns the right result, that text and selection stay the same, and that plain Delete still returns changed. X11 tests should cover paste between fields, cut followed by Shift+Insert, first-line paste from another program, and another program reading what the field copied.